The time locale record (separator, hour leading zero, 12-hour flag, AM/PM designators) is defined in the platform locale header. Yet it is really plain data consumed by text formatting code, such as the exercise time formatting and the file-delete command. That formatting code has to depend on the platform layer just to name it. The record should live with the text codecs instead, so formatting and codec code can use it without pulling in platform. The platform locale interface should still hand it out.

Today the platform locale header declares `struct TimeLocale` with its defaults: separator ":", no leading zero, 24-hour, empty designators. The `Locale` interface, `FixedLocale` and `ParseTimePattern` all return or store it. Time formatting helpers like `FormatTimeText`, `To12Hour` and `To24Hour` are meant to sit in a codec layer next to BCD and date helpers. Because `FormatTimeText` takes a `TimeLocale`, it would have to reach up into platform. The dependency should run the other way: platform reads OS settings and fills in a codec value. So I am moving the struct's definition into the codec time text header. The platform header then includes that header and refers to `codec::TimeLocale`. I am not adding a `using` alias in platform, because one name in one place is clearer and callers should spell the owning namespace.

The contract comment about returning "the defaults of TimeLocale" still holds, as long as the defaults move over unchanged. The posix backend's fallback `TimeLocale{}` must still mean those defaults. Everything that named `platform::TimeLocale` or the bare name has to change: the posix and win32 backends, the `ParseTimePattern` definition, the platform tests, and the exercise time-format tests, which now also call the `codec::` helpers. No behaviour should change. The existing tests pin it down: pattern parsing, the registry replacement, and the formatting outputs for each mode and separator.